Code that reads sections opened and closed by keywords cannot get at the next raw token through the reader. It also cannot quote a bad token in its messages the same readable way the reader does. Binary or long input then gives garbled or cut-short errors. Expose both so such parsers report consistently.

Right now the reader gives callers readInteger, readReal and readWord, all tied to a Place, plus atEnd. The token it pulls through its private next() is never handed out as-is. A parser for a keyword-delimited section needs to look at each token to spot the closing keyword, and with only these calls it cannot. The quoting helper, quoted, lives in an anonymous namespace in the implementation file. Its tokens are capped at 24 characters with "...", and every byte outside printable ASCII, plus the backslash, is written as \xNN. Because of the anonymous namespace, other code would have to copy it to write matching messages.

I'll move quoted out of the anonymous namespace, leaving its body alone, and declare it in the header. I'll add a small inline readToken that forwards to next() and returns false at end of input. I'd rather not build a keyword-aware reader, because the parsers can choose their own keywords. Tests should pin down that quoted turns a NUL into \x00, that a 25-byte token gets truncated, and that readToken returns false once input runs out.